When a live-view connection drops, nothing says why. A message that breaks the protocol ends the connection just as silently as a device that closes the socket or goes quiet. Whoever reads the logs cannot tell a malformed message from a network problem. The session should record why it refused a message, so the caller can report the real reason.

Today LiveSession returns a bare false from every point where it gives up. That covers Skip when the count passes kMaxSkippedPayload, ProcessMessage when headerLength falls outside kMessageHeaderSize..kMaxHeaderLength, ReadPictureHeader when headerLength is below kPictureHeaderSize, and HandlePicture when an H.264 unit length exceeds the payload minus the preamble. A false from a failed channel ReadExact looks the same to the caller. These are two different kinds of failure: the message itself was bad, or the channel failed. Only the session knows which one happened. So I keep a string in the session and fill it through a small helper that stores the reason and returns false. Each refusal site stays a single return statement, and it says, with the numbers, what was wrong.

I expose the reason as Malformed(). It is empty when the session did not refuse anything, and in that case the channel should explain the failure. The socket channel is getting its own failure text, so the caller can choose between the two. I don't throw, because the bool contract of ProcessMessage stays the same, and the callers probably rely on it. Reads that fail inside these functions must leave the string empty. Tests should feed an out-of-range header length and an oversized H.264 unit and check that Malformed() names the value. They should also check that a channel that simply closes leaves Malformed() empty.